When the delivery journal can't be written (a full disk, say), every delivery attempt and every sync catch-up pass logs another "Couldn't record a delivery" event. On top of that, catch-up marks waiting notes as not sent. The reason should be logged once while the same error repeats. Waiting notes should stay waiting until the disk has room, then be delivered.

Right now both `deliver` and `catchUpFromSync` call `reportJournalError` whenever `acceptReceipt` fails. That adds a failure event every time. While the disk stays full, each catch-up pass logs again and flips waiting notes to `notSent`. I'll replace it with `noteJournalResult`, which takes the whole result. On success it clears a remembered `lastJournalError_`. On failure it builds the detail string (journal URL plus `describe` of the error) and logs only if that string differs from the last one. Keying on the text means a different error still gets reported, and recovery re-arms the report. The header needs the new optional member and the new declaration.

In catch-up, if the call fails and `journal.wasPrepared(id)` is false, nothing happened, so I skip the note and leave it waiting. The test should show three failing passes producing exactly one failure event, no new "Received from iPhone" events, and the synced note still `waitingForMac`. Once the disk frees up, catch-up should move it to `onMac`.